When results are written in debug mode, the only accuracy figure printed is one summary line giving the largest estimated relative error across all measures. There is no way to tell which measure is inexact or how large its error is in absolute terms. That matters most for measures whose value is zero, where a relative figure means nothing. Debug output should list each measure's estimated error, absolute and, where it makes sense, relative, before the existing summary line. Normal output files must stay unchanged.

Right now WriteResults loops over EvalRefs and writes "name value" to the results file. When pi_error is non-empty, it computes MeasureError for each measure and feeds it into LargestRelativeError. That error is then thrown away. After the file is closed, the debug path prints only largest.Value(). The per-measure information is already computed but never shown, which is why nobody can tell which measure is inexact.

I'll keep each error in a local, still pass it to largest.Add, and format a line per measure with its name. I'll put these lines in a string and print them to stdout after the file is closed, just before the summary. I could print them inside the loop instead, but that would mix debug output with the file-writing step, and it would print even when the write fails and NEError fires. The relative figure needs guards. I'll print only the absolute error when the value is zero, since dividing by it is meaningless, and also when the value is not finite. Otherwise I divide by fabs(value) so a negative measure doesn't get a negative relative error. A null name becomes an empty string, the same as in the file line. Restructuring the loop with an early continue on empty pi_error keeps the file output exactly as it is. The 128-byte snprintf buffer holds only the numeric tail, so long names are not cut off.

A test should check four things. The results file has the same bytes as before. Debug stdout has one "estimated error of" line per measure when pi_error is set. A zero-valued measure shows only the absolute error. The summary line still follows the per-measure lines.